Planning a configuration file and exporting the server's state both need far more memory than they should on servers with many users. A plan keeps the file's whole text alive next to the parsed desired state while it fetches everything from the server. An export holds the full fetched state and also the whole YAML document as one string before writing any of it. Peak memory should stay close to what is actually needed. Export output must stay unchanged: sorted, never half-written to the target file or to standard output, and the old file left alone on failure.

Today `PlanFile` reads the file into `text`, parses it with `ltpstate::ReadYaml` into `desired`, then calls `ltpstate::Fetch` for the families the file uses and `MakePlan`. `text` stays in scope the whole time, so the raw file, the parsed desired state and the complete current state all sit in memory together. `Export` calls `Fetch`, trims with `KeepOnly`, and turns the result into one `std::string` with `WriteYaml`. Only then does it write that string to `ctx.out`, or to `<output>.part` through an ofstream that it renames over the target. With a long user list, memory at the peak holds both the whole state and its whole text.

For planning, I can free the text once `desired` is built. `clear()` would keep the capacity, so I swap `text` with an empty string. Then I hand the server side to the new `PlanAgainst`, which compares the server's users as they arrive instead of storing them. The `FileError` and `ltp::Error` handlers stay as they are, because `PlanAgainst` throws what `MakePlan` and the client throw.

For export, I stream through a sink into a spool instead of building a string. Writing straight to `ctx.out` would be simplest, but a server error halfway through would leave a truncated document on standard output. So standard output also gets a spool, from `std::tmpfile`, which is copied out in 64 KiB reads only after everything succeeded. A named target keeps the `.part` file beside it and the rename. I use `FILE*` instead of ofstream so that one `open` lambda covers both cases ("wb+" or `tmpfile`). The sink ignores what `fwrite` returns. Write errors are caught once at the end by `fflush`/`ferror`, which discards the spool and refuses with the same "cannot write" message as before.

The streaming writer depends on lists arriving sorted. If the server sends one out of order, `YamlWriter::OutOfOrder` is thrown. I then close the spool and open it again, which truncates the `.part` file or gives a fresh temporary file. After that I fall back to the old path: a full `Fetch`, `KeepOnly`, `WriteYaml`, and the whole string written to the sink. That way the output is still sorted, and only the unusual case pays the old memory cost. If the reopen fails, I refuse at once, because there is no spool left to discard. An `ltp::Error` from either path runs `discard`, which closes the spool and removes the `.part` file, so the old target survives.

`Step::sign` becomes the `ChangeKind` enum, so every place that read characters has to change. `Summary` now indexes `counts` with `static_cast<int>(step.kind)`. That only works while the enum keeps the order add, change, remove to match the add/change/delete columns. The delete count in `Apply` compares against `ChangeKind::remove`, and `FieldDiff` sets `change`. `Describe` probably still prints '+', '~' and '-' and needs a look to map the kind back to those signs.

Tests should check the following:
- Export to a file and export to "-" each produce byte-for-byte the same YAML as before.
- A server error in mid-export leaves the previous target untouched, with no `.part` left behind and nothing on standard output.
- A user list served out of order still exports sorted, through the fallback.
- Plan output and the "N to add, N to change, N to delete, N unmanaged" summary stay the same.
- The count of deletes that triggers confirmation in `Apply` stays right.